Large spreadsheet parts, such as a sheet of hundreds of thousands of cells, are rejected as archive bombs because every part is held to the fixed per-part decompressed-size bound. Ordinary, well-compressing XML should import, and real bombs should still be caught.

Today every entry opened from the ZIP is counted against limits_.max_part_bytes alone in count_inflated, along with the running total against the all-parts bound. That treats a big, honest worksheet the same as a tiny entry that inflates enormously. XML usually shrinks ten to thirty times, and a bomb shrinks thousands of times, so the ratio of inflated to compressed size tells them apart better than the absolute size does. I give each entry its own bound: the larger of the per-part limit and a fixed ratio (64) times its compressed size, capped by the total bound. The total bound itself stays as it is. I pass that bound into ZipEntrySource and on into count_inflated. I also keep the archive's byte length, because the compressed size comes from the central directory, which could claim anything. I clamp it to the archive's real size.

For edge cases, if zip_stat fails or gives no compressed size, I treat it as zero, so the bound falls back to max_part_bytes. Before multiplying, I compare against max_total_bytes / kMostRatio so the product cannot overflow. Allowing bigger parts also makes it easier for a sheet's text store to grow large, so that store probably needs to live in scratch-backed GrowingArray storage. That in turn needs const used(). For tests, a 300000-byte cell XML with a 100000 per-part limit should read without fault. The existing bomb case should still report IM_ERR_LIMIT with the same message.